The program's message texts break lines with "\r\n", the way the old Windows boxes expected. The Qt message boxes show that text unchanged, so the stray carriage returns can show up as odd characters or doubled line breaks in message, yes/no, yes/no/cancel and multi-choice prompts. Line breaks in these boxes should look right. Separately, the French button captions ("Oui", "Non", "Annuler", "OK") are spelled out twice, once in the Qt prompter and once in the scripted test prompter. Both should use one shared set of captions so they cannot drift apart.

Today the Qt prompter passes the caller's text straight into the QMessageBox constructor. That happens in the plain message helper, in askYesNo, in askYesNoCancel and in the ChoiceBox used by choose. The program's texts use "\r\n" between lines because they were written for Windows boxes. Qt treats "\n" as the line break, so the extra "\r" is shown wrongly or as an extra break. The cause is a mismatch between the convention the texts use and the one the widget expects. I don't want to rewrite every message string across the program, so I'll fix it at the one place where text reaches a Qt box.

I'll add a small helper in the anonymous namespace. It copies the text and replaces every "\r\n" with "\n", and every box constructor in this file calls it. It only touches the pair "\r\n": a lone "\n" passes through untouched, and a lone "\r" is left as it is, which is acceptable since the program's texts use the pair. Titles are not converted, since they are single-line. Button captions in choose are not converted either. The headless paths, which return false, Cancel or -1 when there are no widgets, stay as they are. The scripted prompter should keep recording the raw text it receives, so its assertions still match what callers pass.

For the captions, the Qt prompter and the scripted prompter each define their own file-local QStrings. I'll move them into the prompter header as inline const QStrings, next to AppTitle: ButtonYes, ButtonNo, ButtonCancel and ButtonOk. Each file keeps its local names Yes, No, Cancel and Ok as const references to the shared values, so the rest of the code doesn't change. The references bind to inline variables with static storage, so there's no lifetime concern.

A test should check that a text containing "\r\n" arrives in the box with "\n" only. It should also check that a text with no carriage returns is unchanged, and that the scripted prompter's button labels still equal "Oui", "Non", "Annuler" and "OK".